When the console starts against a customer store that has no search index yet, customer searches read every customer, and nothing in the program builds the index or tells the installer what is going on. The index should be built in the background once the main window is up, without blocking the installer, and its progress and outcome should show in the main window's status bar. The same should happen after the user switches to another customer database. Administrators should also have a command-line way to build a store's index and watch its progress.

Right now TStartup::Run shows the main window and goes straight into the message loop. The ShowCustomerDatabase hook only resets the seen version on every tab after ChangeCustomerDatabase succeeds. Nothing starts an index build for the store the tables are bound to. The old RefreshSearchTexts helper did column, text and trigram work synchronously, and that is going away. So a store that lacks the index is searched the slow way, and nobody is told.

I want a PrepareSearch member. It creates a TSearchIndexStatus on the main window's status bar once and keeps it. Then it hands that status a job started for SearchIndexPlaceOf(*DataModule). Run schedules PrepareSearch with a QTimer::singleShot parented to the main window, so if the window dies the call never fires. The delay is options_.SearchIndexDelayMs, clamped at zero with std::max, and defaults to 2000. The comment says the build should start once start-up's own work with the store is done, and a short delay lets the installer start working first. Running the build inline would freeze the UI on a large store, so it has to be a background job followed through the status bar.

I only schedule it when the store is usable, so SplashSequence must record StoreUsable from start.Usable(). A store that failed or was skipped must not get a build attempt. PrepareSearch also guards against a missing MainWindow or DataModule. After a database change, ChangeCustomerDatabase returns true and I call PrepareSearch again. The existing status object then follows the new job, so I don't end up with a second widget. Whether Follow cleanly drops an earlier job that is still running needs a look in the status class. For tests, options_.StartSearchIndex can replace StartIndexBuild, so a test can drive the build itself. The header needs forward declarations and functional.

Other parts go with this: a "store index" CLI command that runs TSearchIndexBuild with progress, new texts 571–574, and the search tests building the index before they compare. Tests should pin down several things. No build starts when the store is unusable. Exactly one status object is created across repeated PrepareSearch calls. A customer database change triggers a new job for the new place. A zero or negative delay still schedules the build.